The Vol08 copier has a public way to copy one main folder on its own, and it is used only by a test. It skips the normal run: it sets up its own worker and shows messages straight through the platform message box instead of the run's message function. Tests should drive the copier through the full run so they check what users actually get.

`Vol08Copier::CopyToMainFolder` grows `workers_` to one if it is empty and runs an `Item` on worker 0. It then calls `Apply` with a lambda that calls `plat::MessageBox`, ignoring the `Vol08RunMessages()` the copier was built with. So it is a second, narrower way into the run that behaves differently from `CopyAll`. Its only caller is the test where a source file vanishes after the structure was read. I would rather delete the method, its header comment and the now-unused `platform/MessageBox.h` include than keep it in line with `CopyAll`. Nothing else should need it, but I still need to search the project for other callers.

The test has to change. Today it copies M1, then removes `Src\a.txt`, then copies M2, so only M2 misses the file. With `CopyAll` I remove the file first, so both main folders miss it. The "other reasons" category should then list `M1\Src\a.txt` and `M2\Src\a.txt` in that order, and the "exists" category should stay empty. Both `Work\M1\Src` and `Work\M2\Src` should still hold exactly `B.TXT`, `Sub`, `c.doc` and `noext`. I'll check that in a loop with the folder name attached to each failure. The permission-bit check on `M1\Src\B.TXT` still holds because M1 is still made.